When one of the usual project folders in the home folder is a symbolic link, for example a projects folder that points to another disk, the node_modules folders found under it carry the link in their path. Deleting them later is then refused, because deletion will not go through a link anywhere on the path. Roots that point at the same place, or one inside another, also make the same folder appear twice in the results. Every node_modules folder should be reported once, under its real path, and should keep enough identity for a later deletion to confirm it is still the same folder.

Today searchRoots joins each root name onto the home folder and keeps it if existsFollow says it is there, so it keeps the path exactly as spelled, links included. locate walks each root and collects the path of every directory named node_modules as a plain string. findNodeModules then builds a NodeModulesFinding that holds only the url and measures those in parallel. Nothing checks whether two roots lead to the same place, and the reported path can run through a link. Deletion refuses a path with a link in any component, so any finding under a linked root can never be cleaned.

My fix is to resolve each root to its real folder path with platform::fs::realFolderPath before walking. Every path the walker then reports is built on a real path, and because the walker reports links as links and never follows them, nothing below the root brings a link back in. I skip a root when resolution gives an empty string, which probably covers a root that is missing or is not a folder, and I skip a root whose real path is already in the list. I prefer this to resolving each finding afterwards, because resolving the root once keeps the walk and its results consistent and costs one call per root. Resolved roots can still nest, with one leading inside another, so the same node_modules can be found from two roots. I keep a set of urls that have already been reported and add each folder only once. I do this after the per-root sort so the output order stays stable.

While the walker entry is at hand, I record its device and inode on the finding. Then a later step, probably the deletion, can confirm it is acting on the folder that was found. This means locate returns findings instead of strings, and findNodeModules measures that list directly. The sort must compare urls through walkOrderLess inside a small lambda.

Tests should cover several cases. A root that is a link to a folder outside home must yield findings whose url is the real path, with no link component. Two roots that resolve to the same folder, or one nested inside the other, must report each node_modules once. The device and inode on a finding must match the folder on disk.